Several tests that call external tools such as pdftotext, mutool, pdfinfo, xmllint, qpdf and python3 build a single shell command string. They wrap file paths in single quotes by hand. A temp path or an argument with a quote or other shell-special character breaks the call, and quoting mistakes are easy to make. These tests should pass each argument to the tool exactly as written, with no shell quoting.

In this test, the text-output corpus check calls pdftotext through RunCommand. It passes a string that wraps the temp file path in single quotes, and a second argument of true that probably discards stderr. The availability check goes through HaveCommand. Quoting by hand like this is fragile. A path containing a quote would split wrongly, and every call site has to remember to quote. I plan to move every call site to an argument-vector runner, RunTool, where the program and each argument are separate elements, and to a matching HaveTool. The old boolean becomes the named ToolErrors::kDrop, which reads more clearly than a bare true.

Escaping inside the existing string builder would keep the shell in the path, so I'm not doing that. The other callers change the same way: mutool trace, pdfinfo -meta, xmllint --noout and --xpath, qpdf and python3 -c. There is a catch with the Python decoder. Once no shell sits in between, the program text is no longer unescaped an extra time. The a85 expression's doubled backslash therefore needs to become a single escape, or rstrip would receive the wrong bytes. The tests should show that the extracted words still come back, and that the Python round trips still match.